When a note starts, the string voice builds its excitation shape by calling the pluck shape makers. Each of them returns a newly allocated vector, and that vector is then copied into the storage the voice reserved at construction. As a result, every note start allocates on the audio thread. The voice should be able to build a Hann or finger pluck directly into a buffer it already owns, with no allocation as long as the buffer's capacity is enough. The existing value-returning forms must keep working and must give exactly the same shapes.

Right now makeHannPluck and makeFingerPluck both return std::vector<float>. For fewer than three points, the Hann maker returns flatCurve, which is a vector of zeros sized to the count, or empty when the count is negative. Otherwise it builds a flat vector and fills a window into it. The finger maker reserves a new vector and push_backs one value per point. In both makers, front and back are then forced to zero. FDTDStringVoice::setExcitation takes that returned vector and assigns it into excitation, the buffer reserved up front. So the reservation does nothing useful: the allocation has already happened inside the maker, and it happens on every note.

To fix this, I want the makers to write into a caller-owned vector. I'll add overloads that take the vector by reference, and rewrite the value-returning forms as thin wrappers that create a local vector and call the in-place form. That gives a single implementation, so the two forms cannot drift apart. I'm not adding a raw-pointer or span interface, because the voice already keeps a std::vector and resizes it. I'm also not having the voice reserve memory and then swap vectors, because a swap would still leave an allocation inside the maker. flatCurve becomes makeFlat, which calls assign on the given vector with the clamped count and zero. assign reuses existing capacity, which is the whole point.

The in-place form has to overwrite everything the previous shape left in the buffer. The Hann maker only writes a window between start and end, so zeroing the whole buffer first is required, not optional. For the finger maker, I'll replace push_back with indexed writes through a reference to result[j]. Since makeFlat has already sized the buffer, every index is valid and every element is written. The early return for fewer than three points now just leaves the zeroed buffer, so counts of 0, 1 and 2 and negative counts behave as before. The front and back zeroing stays.

On the voice side, buildExcitationShape also gets an overload that takes the vector. The old one-argument form wraps it, and setExcitation passes excitation directly. I'll keep the resize and the end zeroing after the call as a guard. The header needs the new declarations and a comment saying the functions allocate nothing when the capacity is large enough.

In the test, one buffer should be reused across every size, position and width. Each in-place result is compared for exact equality with the value-returning form. The largest size should go first, so that later, smaller shapes have to shrink the buffer and overwrite stale values. That pins down both the overwrite behaviour and the sizing.